In the Serve test AStationMovedOrRestoredElsewhereCharges, the loop that checks no station file names its creation directory nests a braceless if inside a braceless for around an EXPECT_EQ. Other tests in the suite get the same cleanup. The bodies should be braced so the checks read unambiguously and match house style.

The test walks the station directory with fs::recursive_directory_iterator. For every regular file it expects slurp of that file not to contain dir.string(), and it streams the path into the failure message. The for and the if have no braces, and the body is a gtest EXPECT_EQ macro that itself expands to an if/else. A bare `if (...) EXPECT_...` around it invites dangling-else warnings and is easy to misread. Similar braceless single-statement ifs around EXPECT_EQ appear in the send-ahead and traffic tests too, and they probably get the same treatment for consistency.

In this test I'm only adding braces around the for body and the if body. The condition, the assertion, its message and the iteration order all stay exactly as they are, so the test should pass or fail just as before. The rename to moved and restored that follows is untouched. No new test is needed. The existing run with warnings enabled should simply come out clean.